Focus changes in our Win32-style windowing layer never tell windows anything about the input method. A window that gains focus cannot set up its composition handling, and one that loses focus keeps its input-method context active. Controls such as the edit control need to know when to show or hide their composition UI, as real Windows tells them, so IME input works correctly.

Today SetFocus sends WM_KILLFOCUS to the old window, then, if the focus is still on the new window and it still exists, quietly focuses its client and sends WM_SETFOCUS. loseFocusToDesktop only sends WM_KILLFOCUS. Neither sends WM_IME_SETCONTEXT, so a control's input-method state never follows the focus. I want the old window to get WM_IME_SETCONTEXT with FALSE and ISC_SHOWUIALL right after WM_KILLFOCUS, and the new window to get it with TRUE before WM_SETFOCUS. That matches Windows ordering and lets a control prepare its context before it starts handling focus. The desktop path needs the same deactivation.

Each send can run handlers that move the focus or destroy the window. So I check s.focus == hwnd and IsWindow(hwnd) again before WM_SETFOCUS instead of sending it straight after the activation message. I also keep the check ahead of the activation. DefWindowProc has to route WM_IME_SETCONTEXT to the default input-method handling so that windows which ignore it behave normally. The focus test should pin down all four messages in order, with their target windows, the FALSE and TRUE wParams, and the ISC_SHOWUIALL lParam.